The project's include lists are not in alphabetical order, and some trailing comments on member lines do not line up, so files drift from the formatter's output. Formatting should be consistent across the project so that later changes produce only meaningful noise-free differences.

This is a test helper header. Its quoted includes list "context/ModalPrompts.h" ahead of "config/PasswordStore.h", which breaks alphabetical order. Its member block of messages, answers, inputs and files has trailing comments at uneven columns. The same problems show up in the sheet and main-window sources: project headers are grouped by history rather than sorted, and initializer lists and aggregate tables are wrapped by hand. The fix is purely cosmetic. I sort the quoted includes and align the comments to the longest declaration, which is the deque of optional QString. I leave the meaning of the comments and the member order unchanged.

Reordering includes is only safe if no header depends on being included after another one. That probably holds here, but I still need to check it with a full build. No behaviour changes, so no new test is needed. The existing test suite should still compile and pass exactly as before.